The vector-track sampler is declared in the maths header, which has to forward-declare VectorTrack. The keyframe-fraction helper is private to the rotation-track source, so the vector sampler cannot share it. Move the sampling declarations beside the tracks they sample and share the fraction computation.

Right now the header for vectors, quaternions and matrices also declares both sampleVectorTrack overloads. It carries a forward declaration of VectorTrack only so it can do that, and its opening comment has to mention the track sampler. The track header already declares TrackInit, TrackAddKey, TrackPrepare and sampleRotationTrack, so the vector sampler belongs there too, with its "outputs are left as they are" contract kept. The maths header can then drop the forward declaration and go back to being pure maths. Callers that got sampleVectorTrack through the maths header will probably need to include the track header instead. I still need to check where those callers are.

KeyFraction is a static function in the rotation-track source. It widens frame − from and to − from to int64_t, divides in double, and narrows the result to float. I'd rather expose it than copy it into the vector sampler, because one definition keeps both samplers computing the fraction identically. It still divides by to − from, so callers must pass distinct keys. A test should check frames far apart near the int32 limits, where a 32-bit difference would overflow, and a frame exactly at from and exactly at to.